The main window class has grown into one flat heap of widget pointers. The left pane's preview, the middle pane's edit area and scroll bars, the third pane's point table, the menus, the target and controller panels and the status labels all sit side by side as members of TMainFrm. You cannot tell from a name like Image1 or ScrollBarW2 which pane owns a widget, and the header pulls in a long list of forward declarations. I want the window's widgets grouped by the pane or panel they belong to, so that code using them reads by pane. Behaviour stays exactly the same.

Today the editor's idle handler and its display helpers reach straight into TMainFrm for flat members. OnIdleHandler swaps the built mesh into Viewport3D1, sets the texture and plane on it, and on a drag repaint clears Image1's RepaintAsked before asking the page to draw. Image1Update draws the edit page into Image1, or blanks its bitmap when there is no page. Image2Update draws the point table into Image2 when the third pane is shown. ScrollBarSet and ScrollBarUpdate set up and position ScrollBarW1/H1 and W2/H2. Nothing in these calls says which pane a widget lives in.

The cause is simply that the window header declares every widget as a direct member, with only comments like "Left pane." and "Third pane." to separate them. I am moving those groups into their own aggregate members: Left, Middle and Third for the panes, and Menus, Controller and the others for the remaining parts. They come from their own headers, which the window header now includes in place of the long run of Qt forward declarations. I use plain named members and not accessor functions or a pimpl. That keeps each call site a mechanical rename: Frm.Image1 becomes Frm.Middle.Image1, Frm.Viewport3D1 becomes Frm.Left.Viewport3D1, and Image2 and the second scroll bars go under Third. A rename like that is easy to review and carries no risk to behaviour.

In this file every reference has to follow its pane. The mesh, texture and plane go to Left.Viewport3D1. The drag repaint logic keeps its order: clear RepaintAsked, let MainDispMove draw, then fall back to a full update() only if the page never asked for a region. That now goes through Middle.Image1. The empty-pane branch still assigns a null QImage to the bitmap. Image2Update keeps its isPanel3Disp guard and the unconditional NEXYZSet call. The initializer list in ScrollBarSet mixes two panes, Middle's W1/H1 and Third's W2/H2, so it gets longer and needs wrapping. The maximum of 100 and step of 10 stay as they are. ScrollBarUpdate keeps the default of 50,50 for the edit page and 0,0 for the table. The table branch stays gated on Settings.ThreePanesDisplay and isPanel3Disp, and isScrollBarChange is still set at the end.

The one edge I watch is mixing up the two panes' scroll bars or images, because the old numeric suffixes were the only cue. Under the new grouping, W1/H1 and Image1 belong to Middle, and W2/H2 and Image2 belong to Third. I keep the old widget names inside each group so the pairing stays obvious.

Every other file that touches these members has to change the same way. ConnectPanes wires Image1's right-click to Menus.PopupMenu1 and its release to Controller.TcControllerPosition and Middle.Layout3. It also hooks Third's scroll bars and Middle.TabControl1. The acceptance tests read Frm.Controller.CbEv and Frm.Middle.Image1's bitmap. The construction code that builds these widgets probably needs the biggest rework, and it still needs a look to make sure each group is filled before ConnectPanes runs.

For tests, the existing acceptance rows should pass unchanged apart from the member paths. The background rows that compare Middle.Image1's bitmap before and after a command show that the pane still redraws. The level rows that check the controller combo's text show that the controller panel is wired to the same widget. It is worth checking that scrolling the third pane's bars still redraws Third.Image2. It is also worth checking that a drag with no repaint request still falls back to a full update of the middle pane.